Several test suites each create and delete their own temporary folder in their own way. Some use mkdtemp with an assertion, one shells out to rm -rf, and one has a private helper class. This should become one shared way of getting a per-test scratch folder that is cleaned up afterwards, so the copies stop drifting apart.

In this file the Raiz fixture builds a "zelva-ruido-XXXXXX" path under fs::temp_directory_path(). SetUp runs mkdtemp on it with ASSERT_NE and stores the result in raiz_, and TearDown calls fs::remove_all. The projeto Registro fixture repeats this almost word for word. Other copies differ: the caminho fixture uses a fixed /tmp template and deletes through std::system("rm -rf ..."), the process tests carry their own PastaTemp class, and the quadro tests borrow one from memory/teste_util.h. I am moving a PastaTemp that takes a name prefix, along with PathTrocado and Escrever, into teste/teste.h under zelva::teste.

The Raiz, Registro and Pasta fixtures keep raiz_ or pasta_ as a string so their helpers, such as Escrever, do not change. I declare tmp_ before raiz_ because members are initialized in declaration order, and raiz_ = tmp_.str() must read an already created folder. One cost is that the explicit ASSERT on mkdtemp in SetUp goes away. Whether the shared helper reports a failed mkdtemp still needs a look. The existing tests, including NovoLeOGitignoreDaRaiz, should pass unchanged. The build file probably needs the new test dependency.